Every channel currently carries a one-byte-per-sample invalid-flag array, even though most channels never have a single invalid sample. That is wasted memory on large recordings, and a channel copy duplicates it for nothing. A channel should only hold flag storage once a sample is actually flagged, and code reading flags must accept that `GetInvalidData()` can return null. Every public query must give exactly the same answers whether or not the flags are stored. This covers values, x positions, valid and invalid index lookups, nearest-index searches, statistics, and matrix access, including after crop, append, merge and copy.

Today the flag array, `m_invalid`, is allocated whenever the value array is. `SampleArrays` always allocates `flags`, `CopyFrom` copies it, and `CropToIndexRange` memmoves it. Many readers index it directly without looking at `m_hasInvalid` first. `GetValueAt`, `IsInvalidAt`, `ValidAtOrAfter`, `ValidAtOrBefore` and the valid-index scan in `GetValidIndex` all do this. So the array cannot simply be left out; each reader would dereference null.

My plan is to let a null array mean "every sample is valid". Every read goes through one small helper that answers false when the array is absent. The array is created only when a sample is flagged or a writer asks for it. I considered relying on `m_hasInvalid` as the guard, because some paths already check it. But `GetValueAt` and `IsInvalidAt` do not, and a missed check would be a crash rather than a wrong answer, so a single helper is more robust. Renaming the member to `m_flags` makes every leftover direct use fail to compile, so none slips through review.

Several allocation sites need care. `SampleArrays` takes a flag to say whether flags are wanted. `CopyIndexRange` wants them only if the source has them. `TryConvertToXT` always needs them, because the gaps it creates are filled as invalid. Crop moves flags only when they exist. `CopyFrom` keeps null-ness. When a flagless channel gains its first flag, or has a flagged channel appended, the existing samples must be materialised as zeros at the current capacity. Later growth must then carry the flags along with the values. The reader test that indexed `GetInvalidData()[2]` has to switch to `IsInvalidAt`, since that pointer may now be null.

`GetValidIndex` deserves a fast path. Without flags, the newly appended samples are all valid, so there is nothing to scan. The path closes any open invalid run and records it as a long run only if its length reaches `kLongRun` and a valid sample precedes it. It then sets `firstValid` if still unset, moves `lastValid` to the end, and advances `count`. Edge cases include a first sample that is invalid and a last one that is invalid. Another is a crop that removes all but one flagged sample and keeps the array; queries must still agree. Merging two flagless channels on a continuing grid should stay flagless. Interleaving with a flagged channel must produce flags. Matrix rows appended from a flagless row must not create flags.

The test should build each scenario twice. One build is lazy, as it comes. The other forces the flag array into existence before the first sample, which is the old behaviour. A small initial capacity of 4 with 2500 samples makes the arrays grow several times after the first flag. I'll compare every query answer as raw bits via `std::bit_cast`, so NaN results compare equal. That covers sampled indices, x sweeps slightly past both ends, window min/max, statistics, `FindXAtValue`, matrix values, `m_hasInvalid` and `RecheckInvalid`. Each case also states whether the lazy channel should own a flag array and what `NextInvalidIndex(0)` returns. That pins the laziness itself down, not just the equivalence.

Copies need checking too. A copy should keep whatever flag state the original has and answer the same. Writing a flag into the copy through the writable accessor must take effect there. It must not leak back into the original, which catches accidental sharing of one buffer between the two channels.